Redrawing the treemap of a large scan is slow. Every resize or zoom walks the whole tree of rows again, visiting records that are scattered across the scan, and it lays everything out on one thread. Only the final painting of pixels is spread across workers. On scans with millions of files this makes resizing and zooming sluggish. Redraws of the same rows should reuse earlier work and use all cores for layout as well as painting. The result must stay pixel-for-pixel the same, including the placed rectangles and their order. Callers should be able to choose how many threads are used.

Today `TTreemapDrawer` recurses through `DrawTreemapNode` using `TRowRef` directly. It asks `weightOf` for each child's area, gets a leaf's colour through `fileColour` (keeping a one-entry cache in `lastExtension_`/`lastColour_`), and keeps per-depth scratch vectors (`childRows_`, `items_`) as members. Every cushion goes into a single `TTreemapPaint`, reached through `paint_` and reserved up front from the smaller of the file count and the pixel count. Only `PaintAll` uses worker threads. The layout pass is serial and reads scattered records every time. Nothing carries over between drawings, so a resize pays the full cost of the walk again.

I want a flat, kept form of the rows, a `TTreemapTree` built from the top row. It stores each row's weight, scan position, first child and child count, its kind, and its palette slot. A row's children sit next to each other, and a whole subtree is stored as one contiguous run. Its `Update` rebuilds the tree only when its key changes. The key covers the scan and order revisions, the colour choice, the top row and the allocated flag. The drawer gets an optional pointer to an outside tree, so the view can keep one across drawings. Without it, the drawer uses its own `ownTree_`. A root that is not below the top row (`IndexOf` returns SIZE_MAX) gets a tree of its own in `ownTree_`. `drawn_` records which tree the current drawing reads from. Leaf colour then becomes a slot read from the node, so the extension cache goes away.

For threads, the scratch state can no longer be members. I'll bundle the output cushion list, the layout list and the per-depth child and rectangle vectors into a `TRun`, one per thread of work. `DrawTreemapNode` will take the run and a node index. I'll pull `layChildren` and `placeChild` out of it so a planner can reuse them. The planner, `plan`, walks from the root. It descends into rows with more rows below them than one piece should take. Runs of smaller siblings it hands to a `TPiece`, along with their precomputed rectangles, cushion height, surface and depth. Each piece fills its own items and layout. Pieces live in a `std::deque` so references stay valid while the planner appends. Afterwards the chunks go to the paint, and the layout pieces are joined in planner order. That way the output order matches the single-threaded walk. `RowsBelow` gives the subtree sizes, which makes both the share of work and the split cheap.

I rejected parallelising the existing recursion over `TRowRef` with shared member scratch. It would need locking or copying for every node, and it would still read scattered memory. Making the flat tree serves both goals at once.

There are edge cases. Progress has to be counted on one thread in drawing order, so any drawing that reports progress lays out on one thread. Small trees below `kRowsWorthThreads` rows stay on one thread. `options.threads == 0` means `WorkerThreads()`, and that applies to painting too. Because the paint now takes chunks, the old up-front `Reserve` goes. Chunks are returned via `TakeChunks` into `spareItems` for the next drawing to reuse, and `spareItems()` hands out an emptied one or a new one. The layout-root entry is still pushed last.

The test should build a tree big enough to cross the thread threshold. It needs wide shallow folders, one folder with thousands of files, a deep chain, many extensions, zero-size files and sizes that vary widely. It should then check that a kept-tree drawing on four threads matches a fresh one-thread drawing pixel for pixel, with the same rows in the same order at the same rectangles. It should also cover zooming into a subfolder and removals that must invalidate the kept tree.